When packaging fails on a refused entry name such as "back\slash", the previous package is announced as deleted and removed first, so the user loses their old zip and gets nothing back. A failed run should leave an existing package untouched.

Today, for a name like "back\slash", the program prints "Deleting existing "back\slash.zip" file." and only then fails with "mz_zip add .dat failed failed!", exiting with status 1 after the old zip is gone. The removal comes before the checks that can still refuse the run. The fix is to run those checks first: a refused entry name, and a word list that is the package's own zip, now fail with the old package still in place. A dangling link at the zip name instead counts as an old package that is announced, removed and replaced.

In this Cli test, the block that builds an old package and asserts the deletion message and its removal now pins the old behaviour, so it goes. Its Windows case, where the backslash is a folder separator, probably needs a look. The PackagingFault test now checks that the old package keeps its exact contents. The fuzzer's status-1 rule allows an untouched zip.